Some service endpoints use a GET request to create or cancel something. The client treats every GET as a plain read. It may send the request more than once after a failure, and a success leaves the response cache untouched. A retried call could repeat the action, and later reads could return stale cached data. I want a way to send such a GET exactly once, with no retries, and to have a success clear the cache the way a write does.

In doInternal the number of attempts comes from AttemptsFor(m, query_like), and the loop re-sends the request up to that count. For GET this is probably more than one, which is what makes a state-changing GET risky. After a 2xx response the cache is invalidated only when m != "GET" and DryRun is off, so a GET that cancels or creates something leaves cached listings describing the old state. I can't reuse query_like to mark these calls, because it already means something else: it skips the mutation gate and feeds into AttemptsFor. Changing the verb is also not an option, since the service requires GET. Instead I'll add a defaulted effectful parameter to doInternal. It forces a single attempt and adds its own condition to the cache invalidation, and it leaves every existing caller unchanged. A public GetOnce wrapper then calls doInternal with "GET", an empty Body, query_like false and effectful true.

The header comment promises that such a call is never answered from or written to the response cache. Whether doInternal's GET cache lookup and store actually skip it still needs a look, and I may need to gate those paths on effectful too. The mutation gate probably doesn't trigger for GET, since it depends on IsMutatingVerb, so the command layer likely has to check CanMutate itself. Tests should pin three things: a failing effectful GET is attempted only once, a 2xx response empties the cache, and DryRun leaves the cache untouched.